When the main window is resized, only the database group, its two tables and the chart follow. The tables keep the widths the form was drawn with, and the result group and its comment box never move or grow. On a wide screen all the extra width goes to the chart, and the tables and result column stay cramped. On a narrow window the chart squeezes down until it is hard to read. I want a larger window to give both the tables and the result column more room, with no unused band left at the right. A smaller window should shrink things only as far as their texts still fit, down to the smallest allowed window.

Today `MainLayout` returns four rectangles: `baza`, `obiekty`, `pomiary` and `plot`. The existing test rows show what this means. At 1000 x 500 the tables stay 210 and 441 wide and the chart gets 260. At 1400 x 900 the tables are unchanged and the chart stretches to 660, or 620 with the tool bar on the left. Only the heights and the chart's width follow the bars, and all width slack lands on the chart. `gB_Wynik` and `tE_Komentarz` are not part of the layout at all, so the result group stays at its form geometry whatever the window does.

The fix is to bring the result group and its comment into `TMainLayout` as `wynik` and `komentarz`, and to share extra width between the tables and the result column. The column is the group and the chart, which keep the same width. A narrower window first gives up the right margin, then shrinks both sides toward what their texts need. The labels inside the result group also have to widen with the group, so I want a small helper, `WynikLabelWidth(formWidth, wynikWidth)`, that grows a label drawn at a given form width as the group grows and never lets it pass the group. `MainWindow::resizeEvent` then needs to place `gB_Wynik` and `tE_Komentarz`, resize the four labels (form widths 161, 181, 321 and 421), and move `label_Pomiary` with its table. I could keep putting all slack into the chart, as the code does now, but the result texts and table columns are what users actually read, so they get their share.

For the tests, the exact-rectangle rule in `layoutRule` still makes sense at the form's own central size, 1211 x 591. There every widget keeps the form's geometry and only heights follow the bars. I keep the "form size" and "Linux bars" rows there and add the expected `wynik` (710, 50, 471, 281) and `komentarz` (10, 190, 451, 81). The rows for other window sizes no longer have one obvious exact answer, so pinning rectangles for them would just freeze arithmetic. I drop them from `layoutRule`.

Instead, a new data-driven `layoutShares` checks properties over several windows. The rows are 1024 x 768, 1000 x 560, 1400 x 900, 1920 x 1080, the left tool bar case, and `MainMinimumSize` for the Linux bars. The checks are:
- `baza`, `wynik` and `plot` lie inside the central area.
- The tables lie inside `baza`'s own coordinates, and the comment inside `wynik`'s.
- No two siblings overlap.
- The chart is exactly as wide as the result group.

The floors come next, because the smallest window is the tricky edge. `wynik` must stay at least 400 wide, the plot at least 160 tall, `obiekty` at least 130 and `pomiary` at least 270 wide. Every label width from `WynikLabelWidth` must leave 30 px inside the group. If the 421 px label could reach the group's edge at minimum size, text would be cut.

For windows wider than 1211 the test asks more:
- Both tables grow past 210 and 441.
- The chart grows past 471.
- The gap right of the chart is at most 30 px, so no band goes unused.
- The widest label actually grows past 421.

When the area is taller than 591, the chart's bottom sits 4 px above the area's bottom, which keeps the old status-bar rule. The window-level test in the other file follows the same sizes, including 1000 x 560 in place of the old 1000 x 500 height.